The program has no way to reach help or an "about" page. A user stuck on a calculator screen or the coefficient card has nothing to press, and the main menu offers only its calculator buttons. F1 should open help from whichever window is active. The main menu should also offer help and an about entry somewhere that leaves its eight buttons untouched. There should only ever be one help window, and it should come to the front when asked for again. It should close with the rest of the program when the main menu is closed.

Today ApplicationShell owns the main menu, the calculator screens and the coefficient card, and it wires them together. It creates the screens lazily in OpenCalculator and the card lazily in ShowCoefficientCard, then brings each one up through ShowWindow. EndProgram hides the screens and the card before it emits ended and quits. Nothing anywhere responds to F1, and the menu has no context menu. A help window class exists with sections, including a start section and an about section. What is missing is the wiring, and the shell is the natural place for it because it already knows every window it creates.

I want a single QAction with the F1 shortcut and a window shortcut context. I add it to every window as the shell creates that window, so it fires in whichever window is active. The alternative would be a QShortcut per window, or an application-wide shortcut context. Separate shortcuts mean one object per window, each connected on its own. An application-wide F1 would also fire while some other window is modal, and it would not show up as a menu entry. A QAction serves as both the shortcut and a context-menu item. For the main menu I add the help action and a second "about" action, and I set ActionsContextMenu so a right-click shows both without touching the buttons.

The help window follows the card's pattern. ShowHelp creates a HelpWindow in a unique_ptr on first use and gives it the help action too, so F1 still works while the help window has focus. It then calls ShowWindow and afterwards switches to the requested section, so asking for About while help is already open scrolls to that section instead of opening a second copy. EndProgram must hide the help window alongside the card, otherwise it would outlive the menu. The header needs the new member, the two action pointers, the include for the section enum and a helpWindow() accessor so tests can reach it.

A test should pin down several behaviours. F1 in the menu, in a calculator screen, in the card and in the help window itself all open the same single help window. The menu's context menu holds exactly the two actions, found by their object names. The about action opens the about section. Closing the menu hides the help window.